When the photos carry GPS tags, a finished sparse reconstruction still sits in an arbitrary local frame, so users have to georeference it by hand afterwards. Photos with GPS should place the sparse result in survey coordinates as soon as bundle adjustment finishes, with a log note saying what was done.

Today `SfMReconstruction::bundleAdjustmentFinished` logs that the bundle-adjustment bat file ran, ends the run with "Sparse Reconstruction is done!", and then, for MPBA, does extra work on `sparse.nvm` if it exists. Nothing uses the GPS positions in the images, so the model keeps whatever scale and orientation the solver produced. I plan to call a georeference step on `m_layout.file("sparse.nvm")` right after the "executed" log line and before `endRun`. That way the later MPBA handling and any dense stage read an already transformed NVM, rather than me adding a separate pass the user has to start.
I skip this when `s.usesBundler()` is true, because that path probably does not write `sparse.nvm`, though I still need to check that. The step returns an outcome. I log its message only when `withGps > 0`, so photo sets with no GPS stay quiet and behave as they do now. The georeference code has to handle a missing or unreadable NVM and too few GPS-tagged cameras without failing. Tests should confirm that an NVM whose cameras have GPS is rewritten into survey coordinates, and that an NVM with no GPS is left unchanged.